DecodeSequence sets aside room for the full pixel count a frame claims, whatever the stream actually holds. A frame that claims a billion pixels but carries only a few bytes of LZW data therefore reserves about a gigabyte. The decoder should set aside only as much as the remaining bytes could possibly decode to. Data that really do fill their frame should still get all their room in one reservation, with no copy to a larger buffer.

Today DecodeSequence calls out.reserve(count) up front. The room lambda then grows out in kChunk steps, capped by count. The header comment says the caller checks count against its limits, but that only bounds the claim, not the data behind it. I can bound the output from the input. Each code takes at least one bit and yields at most kStackSize values. So the bytes left in the stream, from stream.Size() minus stream.Position() and clamped at zero, times eight plus one, times kStackSize, is a ceiling I call reach. I reserve min(count, reach). I also cap the chunked growth in room at reach, so resize never runs past the reservation and copies. No wanted value can pass reach, since reach bounds what the bytes left can give, so the bound only ever shrinks the reservation. This is better than a fixed cap on the reservation, which would break the promise that dense data are never copied. The extra one code covers a stream with no bytes left. I also update the header comment.

The test should pin down both sides. First, a three-code block claiming 1 << 30 pixels returns 1, and the capacity stays at or under 1 << 20. Second, a 2048-square frame of one value, encoded by TLZWEncoder and so tightly packed, decodes in full. Its capacity must equal exactly side*side, proving one reservation and no regrowth, and every output byte must hold the value.